`zeilwerk-cli --extract` should accept `--name` and turn back exactly the Sub of that name. Today it refuses `--name` as a wrong call. If no Sub of that name exists, it should fail with exit code 1 and a clear message.

`--max-line-length` means nothing when extracting, so it should be refused as a wrong call.

The promise "es wird nichts geschrieben" must also hold when `--output` is a named pipe. A reader must get nothing when the procedure turns out to be wrong late in a long input, and the whole text when it is right.

The command line today treats `--name` as an option that does not fit `--extract` and exits with 2 and the wrong-call text. In the engine, the `Extractor` takes the output encoding and a callback, and hands pieces of text to that callback while it reads. For an ordinary output file the command line can probably hold those pieces back until the end. A pipe has no such room: whatever reaches it is gone. An error found at the end, such as a `MsgBox` just before `End Sub`, would come after part of the text was already delivered.

So I have the extractor collect the text in a `TextStore` (append, dropFrom, readAt) and release it only through a sink passed to `finish`, once the procedure is known to be whole and valid. I choose a store over a plain in-memory string because the store can probably be backed by a temporary file, which keeps memory flat for large procedures. The options become an `ExtractionOptions` carrying the encoding and the wanted name.

With that change the extraction messages belong to the engine, not the command line. That covers "no Sub named %2", `End Sub`/`End Function`, and the code page as a placeholder, so they move into the engine's message table. The command line must then accept `--name` with `--extract` and refuse `--max-line-length` there instead.

The tests must pin down several things:
- `--name hilfe` gives the text.
- `--name X` gives exit 1 and the "keine Prozedur (Sub) „X“" message.
- `--max-line-length` gives exit 2 and the wrong-call message.
- The pipe case, in two runs.

For the pipe case I generate `spaet.bas`: 3000 appends of a 300-digit literal, followed by `MsgBox`. That is far more text than a pipe would buffer, and the error only appears in line 3003. A `cat` reading the FIFO must end up with an empty file while the CLI exits 1. That test only finishes if the CLI still opens and closes the pipe without writing to it; otherwise the reader blocks, so that behaviour needs a look. A second FIFO run with `hilfe.bas` checks that the full text, quotes and CRLF included, does arrive on success.